The host and plug-in tests that run under wine fail on a busy machine. The host's audio thread asks Windows for a DAW's "Pro Audio" priority, and the plug-in's engine thread asks for above-normal priority. Wine accepts both requests but leaves the threads at Linux's normal scheduling. Any other busy thread can then delay them, so the track plays silence and the timing tests fail because of machine load, not because of the code. The rig should give these threads, and the wine server they wait on, the priority they asked for. It should also report what each one got, so the tests judge the code and not how busy the machine is.

Today WineRig::start waits for the host's listening line and returns whether the host is up, running and has a port. After that nothing touches scheduling. On Windows, raise_audio_priority joins the "Pro Audio" task and sets time-critical priority, and corplat_media_thread sets above-normal priority. Windows priorities are strict, so a ready thread of higher priority always runs first. Under wine those calls succeed but change nothing on Linux, where every thread competes under the normal policy. The engine thread decodes audio a few tens of milliseconds ahead of the DAW's audio thread. On a loaded machine a normal thread can wait longer than that for a processor.

The fix is to have the rig do on Linux what the program asked Windows for. I keep this in the rig rather than in the Windows code paths. The Windows code is correct for Windows, and the rig is the part that knows it is running a Windows program under wine and may call sched_setscheduler on another process's threads. I find each thread by name: walk /proc/<pid>/task and match each comm. Wine runs the program in the host's process and names threads as the program names them. So name_thread (SetThreadDescription on Windows) has to be called with kAudioThreadName on the audio thread. The engine thread is named "corvena". The host's pid is what host_->pid() returns.

I raise the audio thread to SCHED_FIFO at kAudioFifoPriority. I raise the engine thread to SCHED_RR 10, above every normal thread but below audio. The engine thread is raised only if the plug-in's log contains "corplugin: engine thread above normal priority". That way the rig never grants something the plug-in did not actually ask for. Otherwise a failure on real Windows could be hidden. Each thread may not exist yet, so I poll with peers::wait_until for up to 10 seconds. Polling stops early if the host exits. The wine server also needs a raise: a Windows program waits on it where the Windows kernel would answer at once. I scan /proc for processes with comm "wineserver" and set every one of their threads to SCHED_RR 10.

That per-process raise is useful beyond this rig, for example for a process that plays a caller's phone beside the plug-in. So I expose it as a free function, beside_the_load, that returns 0 or an errno value. If the task directory cannot be read, it returns ESRCH. If any thread refuses, it returns the last errno. For the wine server I ignore the result, since a refusal there only leaves things as they are today.

Each outcome goes into priority_, which audio_priority() returns. Each entry reads as the thread name followed by either the policy and priority it got, or "normal" with a reason: not asked for, no such thread, or refused with strerror. The entries are joined with commas, so a failing test can show why the threads ran at normal priority. A common reason is that the machine lacks permission for real-time scheduling. start() now calls raise_audio_thread only after the existing checks pass and still returns false otherwise. A refusal does not fail start, because the tests should still run, just with the reason reported.

A test should check these cases. audio_priority() names both threads after a successful start. The engine entry reads "not asked for" when the log line is missing. Where the scheduler permits, the audio thread reports SCHED_FIFO with the configured priority. The reported values should also match what sched_getscheduler returns for those thread ids.